The palette manager builds the screen palettes and the HUD, but nothing gives the career screens or the track editor a live set of palettes to drive. They have no working host while the palettes exist, and they keep a stale pointer after teardown. Career and editor flows need that host for exactly the palette lifetime. The track manipulation palette also needs to hide one constraint kind's count and lift its budget on its own.

Today coPaletteManager::Create builds the palettes in kCreationOrder, adds the background and the HUD to guiWindowMgr, and hides the loading screen. Destroy releases g_font and deletes the HUD. Nothing there hands the career or editor code an object to work through. I add two file-scope objects, a coScreenCareerPalettes and a coScreenEditorHost, next to g_table. Create registers them with coSetCareerPalettes and coSetEditorHost once the HUD is added. I do this as the last step so that nothing registered can reach a palette that is only half built. Destroy clears both registrations before releasing the font or deleting the HUD, so no caller reaches a torn-down palette through them. Keeping them as statics instead of heap objects matches how g_font and g_table are held, and it avoids ownership questions.

The editor host probably needs to hide one budget kind at a time. So coTrackManipPalette gains HideConstraintCount, which ignores indices outside 0 to kBudgetCount - 1 and tolerates a null counter. It sets m_available to 1 for that index, and for index 0 it also hides m_longStraightCounter. A test should pin down that the setters point at the objects after Create and are null after Destroy. It should also check that an out-of-range index changes nothing, and that index 0 hides the long-straight counter too.